Several long-running export loops each carry their own copy of the same "is it time to report progress or pause?" logic. Each copy has a line counter, a modulo check, a clock read, a comparison against a raw microsecond interval and a reset of the last time. One copy is a small local class. The intervals appear as bare numbers or per-file constants, and the copies differ slightly in form. I want one shared way for these loops to decide when a progress update, stop check or pause is due. Today's timing and behaviour should stay the same, so the loops are shorter and cannot drift apart.

In this file, `CountLines` and `KSExpBuf::ReadFromFile` both hold a `platform::Env&` and a `last` timestamp. Every `kLinesPerClockCheck` (32) lines they read `NowMicros()`, and if more than `kPauseIntervalMicros` (1002240, about a second) has passed they reset `last` and act. `CountLines` tests `lines` after incrementing it and only calls `CheckStop`. `ReadFromFile` tests `i` from zero, sets progress and checks stop when `operation_` exists, and sleeps 20 ms either way. Elsewhere the same pattern is written with 864000 µs: a local `ProgressTimer` in the PLU comparison, which reads the clock on every call, and a loop in `ZapiszWynikEksp` that checks every 32 rows. There is no shared helper behind the copies.

I'm putting this in a header-level template, `ProgressPacer<N>`, built with an interval and asked `Due(count)`. The template parameter is how often the clock is read, so a loop that costs a microsecond per line can ask every 32, while `ProgressPacer<>` keeps `ProgressTimer`'s read-on-every-call behaviour. Passing the count in, rather than having the pacer count calls, keeps each loop's existing index semantics: `lines` after the increment in `CountLines`, `i` from zero in `ReadFromFile`. The two intervals become named shared constants, `kPauseIntervalMicros` and `kProgressIntervalMicros`, so the local constants here disappear.

The pacer has to reproduce the details exactly. The comparison stays strict: more than the interval, not at least. The first timestamp is taken at construction, so the zero-th check in `ReadFromFile` is not due. On `Due` the time resets to now. In `ReadFromFile` the sleep must remain outside the `operation_` test. I will call `platform::env().SleepMs` directly now that the local `os` is gone.

This file, the PLU comparison and the result writer all switch over, and `ProgressTimer` and `kRowsPerClockCheck` go away. A test should use a controllable clock through the env if one is available. It should check that `Due` is false for counts not divisible by N without touching the clock. It should check that it is false at exactly the interval and true just past it, and that after a true result the next one needs a full interval again.